In ClusterMap::Mark, the message for damaged mapping pairs is built twice: once when decompression fails and once when a decoded run turns out to be unsound. Both copies must stay word-for-word the same, and that is easy to break when only one is edited. The wording users see should not change. Two over-long or misaligned lines in neighbouring files should also be tidied.

Today ClusterMap::Mark calls ntfs_mapping_pairs_decompress on the attribute. When it returns nullptr, the code sets why to "the mapping pairs of its " plus AttributeTypeName(le32_to_cpu(attribute.type)) plus " attribute are damaged" and returns false. After walking the runs and freeing the runlist, it builds the same string again when sound is false. The two copies have to agree, or the reported problem would depend on which path found the damage. I will put the string into one file-local helper that takes the ATTR_RECORD, next to the other helpers, and call it from both places. I am not merging the two failure paths, because the early return must happen before the runlist is used or freed.

The message text stays exactly as it is. A test should therefore still pin that a damaged attribute yields this wording, for both a runlist that fails to decode and one with a bad run. In the other files, the only edits I am making are layout: I am wrapping a long problems.push_back line and realigning a test's initializer list.